When an MCP server is reached over streamable HTTP and has OAuth configured, the manager must send the OAuth bearer token as the Authorization header. It must not send it alongside, or lose it to, an Authorization header the user put in the transport's static headers. That header has to be replaced on every POST: initialize, tools/list and the notification. A token that cannot be a header value, such as one holding a newline, should make connect fail with a clear message before any request goes out. Today this behaviour at the manager level has no test.

The OAuth tests in this file exercise token_header directly. They already pin the https rule for token_url and the "Authorization: Bearer static" result for a static access token. What they do not cover is how that header meets the transport's configured headers once the McpManager actually connects. The risky case is a user who configures a static Authorization header, "Basic x", and also an OAuth access token. Depending on how the headers are merged, the server could see two Authorization headers, or only the Basic one. I want one rule pinned: the bearer replaces the configured value.

I'll write a test that goes through the real path, make_mcp_manager, register_server and then connect, against the local test peer. The peer answers initialize and tools/list with JSON-RPC results and returns 202 for any other POST, which is the initialized notification. A small coroutine, connect_named, registers the config, connects by name, and reduces the result to "ok" or the error message so the tests can compare strings. After a successful connect I check every POST and expect exactly three: initialize, the notification and tools/list. Each must carry "Bearer tok". I use header(...) rather than looking for a duplicate header, which probably means header() returns the first match. So it is worth looking at whether the test server would notice a second value.

The other edge is a token that cannot be a header value. I reuse the same manager and config, set the token to "bad\ntoken", and expect connect to report "OAuth access token is not a valid header value". The POST count to /mcp has to stay at three, which proves nothing was sent. If the manager does not produce exactly that message before opening the transport, the code will need a change too.